When a backup fails on a file operation, the message the operator sees mixes our Portuguese wording with the operating system's own error description, which is probably in English. The whole message should read consistently in Portuguese, matching the other file and database errors the app reports.

Today `fail` in the backup file code builds its message from a Portuguese prefix, the path, and `std::strerror(errno)`. That last part is whatever the C library gives, probably English under the default locale, so the operator ends up reading a half-translated sentence. The atomic-file writer and the avatar store have the same problem, and the SQLite layer is also getting Portuguese operator texts. So I want one shared translation point in the contract layer, rather than each file mapping errno on its own or calling `setlocale`, which would affect the whole process.

In this file I replace the `strerror` call with `contract::systemErrorText(errno)`, include `contract/system_error.h`, and drop `<cstring>`. The closing "." and parenthesis stay in the same place. `errno` is still read inside the same expression as before, so callers of `fail` must still call it right after the failing syscall. A test should force a known failure, such as opening a missing file, and check that the message carries the Portuguese description and the path. It should also pin down what an unmapped errno value produces, which is behaviour of the helper that still needs a look.